The three ways of expanding a number are called different things in different places. The enum in the exact library names them Usual, Variant and Nearest. The CLI prints "regular" for the first one, and it has to translate the name by hand to do so. The comments say "usual". Because the library and the user-facing output disagree, the expansion tests and the fuzz check read against a vocabulary the user never sees.

The library, its comments, the CLI code and the tests should all use one set of names, and the floor expansion should be called "regular" everywhere. Nothing in the behaviour or the output should change.

Today `ExpansionKind { Usual, Variant, Nearest }` sits in the expansion value header, next to a comment that describes all three algorithms. `ExpansionValue`, `FindFault` and `Step` take a `kind` and branch on it. In the CLI's from-mode, `KindName` maps `Usual` to the string "regular". That mapping tells me the user-facing word is already "regular" and that only the internal name lags behind. The problem comments also say "usual" in the `QuotientTooSmall` and `EndsInOne` descriptions, so the mismatch shows up in the prose as well.

I am renaming the type rather than only the enumerator. I will move it to its own header, `exact/expansion_algorithm.h`, as `ExpansionAlgorithm { Regular, Variant, Nearest }`, and the value header will include it. Keeping `ExpansionKind` and just renaming `Usual` would have been the smaller edit. But the JSON key is already "algorithm", and the CLI request field is becoming `request.algorithm`, so "algorithm" is the better name for the type. A separate header lets code that only needs the enum, such as the request struct or the fault text function, include it without pulling in the expansion machinery. The old enum comment described all three algorithms; I trim it to the part that still belongs here, the signed-quotient notation of the nearest expansion.

A plain rename has a few edge cases. `Step` switches over the enum, and `AlgorithmName` keeps its fallback `return ""`. If every case is renamed, the switches stay exhaustive and nothing about the faults changes: `least` is still 1 for Regular and 2 otherwise. Nearest still compares the absolute value of the quotient. The fault columns come from `q.Column(i)` exactly as before. I must not accidentally reorder the enumerators, because tests build cases by name and nothing should depend on the numeric values.

Several other places have to move together. `FindFault` and `Step` in the implementation, and the fuzz check that loops over all three algorithms. In the CLI: `KindName` becomes `AlgorithmName`, the `request.kind` field becomes `request.algorithm`, and `ExpansionFaultText` takes the algorithm. While in `WriteJson`, I also replace the four hand-written `WriteJsonInteger` calls with the shared `WriteJsonInputs` from `exact_json.h`. That should produce the same object with koeff, wurzel, abs and nenner, but I need to check that helper's key order and spacing. The request parsing that fills the algorithm from the command line probably needs renaming too, and I should check it.

In this test file the change is mechanical. Each local alias `K` now refers to `ExpansionAlgorithm`, and the struct field `kind` becomes `algorithm`. Every `K::Usual` becomes `K::Regular`, and the round-trip test picks `ExpansionAlgorithm::Regular` when `variant` is false. The expected "four" strings, fault problems and columns stay exactly as they are, and that is the point: for example, "[3; 7, 16]" still gives "0 0 355 113", and "[0; 2, 1]" still gives `EndsInOne` at column 8.

The tests should therefore pin down that the rename changes nothing. The value cases and the fault cases keep their expectations unchanged. The round trip through `ExactExpansion` must still reproduce the head plus three periods for both Regular and Variant. On the CLI side, JSON output should still carry "regular" as the algorithm name, with the same inputs object as before.